Splitting a plain-text answer into entries reserves room for about half as many entries as the answer has bytes, whatever the answer holds. An answer made mostly of a few long strings still gets a large entry buffer. This wastes memory in proportion to answer size. The tape's room should grow only as far as the entries an answer actually produces need, and be reused from one answer to the next.

Today `AnswerTape::Split` computes `room` as the byte count over two plus `kMaxPlainDepth` plus one. It grows `entries_` to that before parsing when it holds less, then writes through a fixed `out` pointer. The loop's `n + 2 > room` check exists only as a guard that, by that counting argument, should never trigger. The bound is correct, but it scales with bytes rather than entries. It also rests on a subtle argument that every entry consumes at least two bytes apart from unclosed containers. I'd rather keep `room` as whatever `entries_` already holds and grow it when a turn might overflow. A turn writes at most two entries, so the existing check becomes the growth point. I'll double the size with a floor of 64 so an empty tape can start.

Resizing a vector can move its storage, so `out` must be reloaded after each growth and can no longer be const. The entries already written survive the resize. `open` keeps indices rather than pointers, which probably keeps it valid. `std::max` needs `<algorithm>`. Tests should cover an answer with many small entries that forces several growths and still splits correctly. They should also check that an answer of a few long strings leaves the tape small, and that a second answer reuses the grown room.